The class catalogue API that the tests and benchmarks use is still spelled as prefixed global names: KeloClassInfo, KeloMemberInfo, KeloCatalogueFind, KeloCatalogueAt, KeloCatalogueSize, KeloCatalogueMemberCount, KeloCatalogueMemberAt, and the KELO_KIND_* and KELO_CLASS_* constants. The catalogue is moving into the kelo namespace under shorter names, so these callers need to follow. Every test and the size/timing benchmark should build against the namespaced catalogue and behave exactly as before. Nothing should still depend on the old global spellings, so the old names can go.

Today the benchmark looks up classes with KeloCatalogueFind and gets back a const KeloClassInfo. It does this for "kelo.cl.ResTopology" in ManyMaps, for "kelo.cl.VerSite" in HugeValues, and for the passed type name in Measure. HugeValues also walks the members with KeloCatalogueMemberCount and KeloCatalogueMemberAt, and checks for KELO_KIND_BINARY. The round-trip, per-class, and bomb tests use the same names, plus KeloCatalogueSize, KeloCatalogueAt, and KELO_CLASS_VALUE. Once the catalogue lives in kelo as ClassInfo, MemberInfo, CatalogueFind, CatalogueAt, CatalogueSize, CatalogueMemberCount and CatalogueMemberAt, every one of those references has to change.

I'm renaming at each call site rather than adding using-declarations or keeping the old names as aliases. Aliases would leave two spellings around and hide any caller that still needs to move. Explicit kelo:: qualification also shows at each use where the name comes from. The kind and class-kind constants keep their KELO_ prefixes and just gain the namespace, so comparisons like member.kind == kelo::KELO_KIND_BINARY read as before. The member fields (kind, name, type, access) and the ClassInfo fields (create, typeName, copyable, copy, classKind) stay as they are. CKeloHesClass, CKeloHesObject, CKeloHesBinary, and the kelotest and kelohes helpers stay outside this rename. The only other edit is rewrapping the lines that grow too long, such as the four-way kind test in NullMembers.

This is a pure rename, so the catalogue lookups, member iteration order, and filled-object shapes should stay identical. The existing tests already pin that down. The per-class suite checks that CatalogueFind returns the same ClassInfo it was found from, and that members follow the catalogue in wire order. The round-trip cases cover every class, so compiling and passing them is the check. Other callers across the project probably still need a look for leftover old names.